Adding an archive from the file dialog only works when the built-in reader understands it. Archives it can't read should be unpacked with an archiver installed on the machine when there is one. When there is none, the user should get one clear hint to install an archiver, not a separate error for every archive.

This file is the build with no archive reader at all. Its listArchive and unpackArchive just return Unreadable with kNoReader. The header is getting two richer entry points. The first is listArchiveWaiting, which takes a whileWaiting callback so the UI stays alive while an external archiver runs. The second is unpackArchiveInto, which takes a workFolder an external archiver can unpack into. The plain listArchive and unpackArchive become thin wrappers in the shared file, passing an empty callback and an empty folder. So every reader backend has to define the new names instead of the old ones, or the wrappers and these stubs collide. Here I only rename the stubs and accept the extra parameters unused.

I keep the Unreadable outcome and the message for now. Whether this stub should report the new NoReader outcome still needs a decision. A test should pin down that this build still refuses both listing and unpacking cleanly, through both the old and the new names.